When the terminal leaves program mode and returns to cooked mode, the region reset moves the terminal's cursor to the home position. Any echoed input then lands at the top-left corner and not where the console's cursor is. Cooked-mode output should continue from the console's cursor position.

Today plat_term_cooked_mode emits COOKED_SEQ, sets term_row to -1 and marks the cursor visible. The sequence includes a scroll-region reset, ESC [ r, and that reset homes the real terminal's cursor. Setting term_row to -1 only tells our tracking that the terminal's position is unknown. Nothing moves the cursor back, so whatever the tty echoes next appears at the top-left. The fix is to call place_cursor right after invalidating term_row. Because term_row is -1, it probably has to emit an absolute move. I could change COOKED_SEQ to save and restore the cursor, but placing from the console's own position reuses existing logic and stays correct after the home.

The test in ModesAndRestore writes "ab\r\nc" in program mode, which leaves the console cursor at row 2, column 2. After cooked mode, the test checks that the sent bytes end with ESC [ r followed by ESC [ 2;2H. Separately, fill_from_tty should drain the wake pipe on a poll error as well as on a ready wake. That way, a wake left by the break handler does not also break the next wait.